Saving a cross-section file carries its own inline logic: it writes the bytes, then explicitly flushes so that a full disk during the final buffered write abandons the save rather than committing a truncated file. This flush-before-commit rule should live in the shared safe-save code, so every byte-writing caller gets it and no caller re-implements it.

Today SaveSectionFile formats the sections into a byte string and passes common::SafeSave a lambda. The lambda calls common::WriteAll and then, if the device is a QFileDevice, calls flush(). The comment on it explains why: the save file buffers, and its commit does not report a failure of the last flush, for example a full disk. The explicit flush makes that failure abandon the file. The logic is correct, but it is local and relies on a qobject_cast. Any other caller that writes raw bytes through SafeSave probably has to repeat the same trick, or it silently loses the check.

I'll move this into a common helper that takes a path and bytes, writes them, flushes and commits. SaveSectionFile then becomes a single call to it, and the QFileDevice include goes away. Other SafeSave callers that write whole byte strings still need a look, so they can use the helper too. A test should check that a failing write or flush returns false with an error set and leaves any existing target file unchanged. It should also check that a normal save writes exactly the formatted bytes.